When a list window opens, the keyboard does not land on the grid's rows. If the group-by box is visible, the first stop may be its column picker. Giving focus to the grid widget itself does not reach the rows either, so typing does not start a search. Tab moves between cells instead of leaving the grid. Switching into or out of the group view drops the keyboard.

The rows should take the keyboard first. Focus given to the grid should reach whichever row view is showing, and stay there when grouping changes. Tab should leave the grid for the window's next control, and Shift+Tab should come back.

Right now DataGrid is a plain container. Focus given to it goes nowhere useful. The focus chain follows creation order, so the group box's combo can come before m_view. The view keeps its default Tab key navigation, so Tab walks cells. setGroupColumn swaps m_stack between m_view and m_tree without moving focus, so the keyboard is stranded on a page that is now hidden.

Rows here are picked whole, so cell-by-cell Tab is useless. I'll turn off Tab key navigation on m_view. Making the view the focus proxy means setFocus on the grid lands on the rows. An explicit setTabOrder(m_view, m_groupCombo) puts the rows ahead of the picker, so a window's first-stop search finds them. Reordering creation would also work but is fragile. setGroupColumn must update the proxy to whichever page it shows. It should only move focus if the old page had it, so that a programmatic regroup doesn't steal the keyboard from another control. The tree may also need Tab navigation off; I should check its default.

A test should build a window with the grid and then a line edit. With the group box visible, it should check that the first visible, enabled, Tab-focusable widget in the chain is the view. Then: g->setFocus reaches the view, and typing searches. Grouping and ungrouping should move focus to the tree and back. Tab goes to the line edit and Backtab returns.